The HTTP server mishandles several ordinary client behaviours. When a pipelined batch contains a faulty request, the valid requests before it should still be answered, in order, before the error reply and the close. This includes the reply that ends an over-long queue with 429. Requests that use bare line feeds, or an absolute `http://host/path` target, should reach the handler like any other request. A client that sends its request and then half-closes should still get the whole reply. A burst of idle connections must not drop an established poller. A busy port should give a clear error message.

The existing tests drive the server through QTcpSocket clients. They treat "GET / HTTP/1.1\n\n" as malformed and expect 400. They only check that opening an already-bound port returns something non-empty. None of them covers a faulty request arriving behind good ones on the same connection, or a client that shuts its sending side right after the request. The server probably parses up to the first error and rejects the whole buffer. It probably also treats end-of-input from the peer as a reason to drop the connection before its queued replies are written. I will confirm both points in the server source while I make the fixes there.

To test half-close I cannot use QTcpSocket, because it has no way to shut only the write side. I will add a small converse helper built on a plain nonblocking descriptor. It sends the raw bytes, calls shutdown(SHUT_WR) once everything is out if asked to, and reads until the server closes. It then splits what it received into responses with the existing takeResponse. It returns a Conversation holding the responses and whether the server closed. It takes an optional callback that runs after connect. When the callback is given, the helper also shrinks its own receive buffer, so large replies cannot all sit in the kernel at once.

The pipelining test sends one or two valid requests followed by a bad method (405), garbage (400), chunked encoding (501), or an oversized header (431). For each it expects the 200s first, then exactly one error, then a close. The garbage case has a valid request after it that must not be answered. With maxPipelined set to 16, I send seventeen requests and a final one marked Connection: close. Every response before any 429 must be a 200 for the right page, in order. A 429, if it comes, must be the last response and appear no earlier than index 16.

The second new test checks that bare LF, mixed CRLF and LF, and absolute targets all reach the handler. Absolute targets include an upper-case scheme, percent-encoded paths, and a host with no path, which maps to "/". A query string still selects gzip. Non-http schemes, "http:/status" and a target without a leading slash must still get 400. Because bare LF is now accepted, I will remove the old 400 case for it.

For half-close, fifty short status requests each expect one 200. I also run ten tries of two /table2 requests on 2000 aircraft, with the reply asserted to exceed 200000 bytes. On every other try the callback finds the accepted socket and shrinks its SO_SNDBUF. That keeps most of the reply in the server's own queue when the half-close arrives, and the second body must equal httpTableText exactly. The storm test sets maxConnections to 8 and opens twenty idle clients per round for five rounds. In every round the poller must stay connected and answered, while the connection count stays within the limit and the rejected count keeps rising.

Two existing tests need adjusting as well. ClientThatNeverReadsIsCutOff should send its next request only once requestsServed() has caught up with the number sent. The kernel absorbs several replies before the server's queue grows, and without pacing the test would really be exercising pipelining. The busy-port check should require the message to begin with "Cannot open HTTP server port " followed by the port number and ": ".